On Windows, long console output can be corrupted. Text is written to the console in fixed-size pieces, and a piece can end between the two halves of a surrogate pair, so an emoji or other character beyond the BMP that lands on the boundary can come out broken. The argument check also needs two answers it cannot give today: the bytes a Unicode child really receives (its UTF-16LE units, lone surrogates included), and which bytes are DBCS lead bytes in the ANSI code page. Non-Windows builds need matching answers.

WriteStdText's console path converts the text to UTF-16 and loops over WriteConsoleW, each time taking min(remaining, 8192) units because large console writes fail before Windows 8. That count ignores content. If unit 8192 of a piece is a high surrogate and its low half opens the next piece, each write carries half a pair. I'll move the piece size into a small function, ConsolePiece(text, done, most), so it can be tested without a console. It takes the same minimum, then drops one unit when the last unit is a high surrogate (0xD800–0xDBFF) and more text follows.

Two edge cases need care. I only step back when the piece is longer than one unit, so the result is never zero and the loop always advances. A lone high surrogate at the very end is written as is, because nothing follows it that could complete it. The tests should pin down each of these: 8191 'a' then a pair gives 8191, then 2 from offset 8191; 8190 'a' then a pair fits in 8192; 100 plain units gives 100; and a lone L"\xD800" gives 1.

For the check, UnicodeArgumentBytes encodes an argument through win32::Wide and emits each unit low byte first. Wide now round-trips lone surrogates, so an NTFS name holding one keeps its exact unit. The test expects "a" plus an encoded D800 to give a, 0, 0x00, 0xD8. AnsiLeadBytes asks IsDBCSLeadByteEx(CP_ACP, …) for every byte from 0x80 to 0xFF and collects the ones that are lead bytes into a kb::LeadBytes. On other platforms I return an empty set and the UTF-8 unchanged, which fits the bytes-based NativeLength there. Whatever reads these probably still needs a look.